The source formatting is inconsistent across the project. Some files keep short `if` bodies on their own line, others put them on one line. `case` labels sit flush with their `switch`, and some functions open their brace on a new line. We want one uniform style everywhere, so diffs stay small and reviews focus on behaviour rather than layout. No behaviour should change.

In this file, `RepaintPlaylist` splits a short guarded call, `list->viewport()->update()`, onto a second line under its `if`. The `switch` in `ShowPlayModeButton` has its `case` labels at the same indentation as the `switch` keyword. Other files in the project show the same mix: K&R versus Allman braces, wrapped one-statement `if`s, and flush `case` labels, as in the move-scanning `switch` that handles `kNext`, `kPrevious` and `kAdvance`. The cause is simply that there is no single agreed layout. The fix is to apply one: keep short single-statement bodies on the same line as their condition, indent `case` labels one level inside the `switch`, put opening braces on the function line, and collapse trivial one-line function bodies.

This is a whitespace-only reformat, so I keep every token and its order the same. The play-mode tool-tip strings, the `Art` names, and the `kNone` fallthrough to `break` all stay exactly as they are. I will do the reformat as a project-wide pass, not hand-edit this file alone, so every file lands in the same style at once. The check is that the build still compiles and the existing tests pass unchanged. Ignoring whitespace, the only differences should be how braces and line breaks are placed.